The comment on PreFetchPollMs in VSimpleQSClient runs past the line width the rest of the file keeps, probably since the "(SetFrameSink)" mention went in. It should be rewrapped to fit, with its wording and meaning unchanged, so the file stays consistent and readable.

The comment above PreFetchPollMs explains how the prefetch thread treats a frame client that cannot put its frames into PreFetchFrame itself. It polls while a frame comes at least every PreFetchPollMs (20 frames per second and more). Once none has come for that long, it sleeps on the queue. The text is right, but its second line is longer than the rest of the block, so it no longer matches the width the surrounding comments keep. I only refill the paragraph. Every word, including the "(SetFrameSink)" reference and the 20-frames-per-second figure, stays as it is. I leave the constant's value and the following comment about the longest single wait alone.

A wording change would be a separate decision, and this fix should stay purely about layout. The frame client's class comment, which lists WaitForFrames and SetFrameSink, probably needs the same refill. Since nothing compiles differently, there is no behaviour for a test to pin down. A line-length check, if the project has one, is the only thing that should notice.